kelvox-render only draws labels from the .mix file that sits beside the recording. Anyone who has annotated in Praat has to convert a TextGrid by hand before the labels appear on the spectrogram pages. The renderer should take a label file with `--labels` and, for a TextGrid, a tier chosen by name or number with `--tier`. Without `--tier`, it should pick a sensible default.

Mistakes should be reported the way the tool reports them elsewhere. A bad or misplaced tier choice is a usage error that names the available tiers. An unreadable or truncated file is a failure that names the file or line and writes no pages.

Today the renderer reads labels only from the .mix file next to the recording. The demo's TextGrid carries the same words at the same times in a tier called "words", plus a second tier, "ipa". The label-file layer already has TextGrid and line-based readers: the TextGrid reader refuses entry counts that cannot fit in the rest of the file, and a line-mark path converts HTK times. What is missing is a way to reach those readers from the command line and to choose which tier to draw.

Two options need wiring. `--labels` replaces the .mix for that run. `--tier` accepts either a tier name or a 1-based number. I am letting the label readers do the parsing and having the renderer only pass their errors through. The alternative is a second TextGrid path inside the renderer, which would give two sets of error messages. I am also checking the reader's minimum entry sizes, since a short-form file can pack an entry tighter than the old bounds allowed. While I am in the HTK code, I am making the unit constant read as units per second and dividing by it.

Several edge cases need defined behaviour. An unknown tier is a usage error with exit 2, and the message lists every tier with its number and quoted name, so the user sees what to type. `--tier` without `--labels` is also exit 2 and says that `--tier` needs `--labels`. A missing file is a runtime failure with exit 1, and the message starts with the file's path and a colon. A TextGrid cut off after its header fails with exit 1 and names the line where input ran out. Every one of these failures must be detected before any page is drawn, so no stray PNGs are left behind.

The tests should pin the equivalences through the output bytes rather than through internals. Rendering with the TextGrid and no tier must produce the same pages as rendering from the .mix, which probably means the default is the first tier. `--tier ipa` must differ from the .mix pages, and `--tier 2` must match `--tier ipa`. For the failure cases, the tests check the exit codes, the key message fragments (the tier listing, "--tier needs --labels", the path prefix, "line 3"), and that the output folder holds no .png afterwards.